The skin preview in the skin-art tool shows colours differently from the program's real windows. Skin values that name a system colour or mean "no colour" come out as the fallback instead. The preview should render every skin colour exactly as the windows do, so authors can trust what they see.

Today `fromBgr` returns the fallback for a missing value or for any negative `SkinColor`. Otherwise it unpacks the 0x00BBGGRR bytes into a QColor itself. Its own comment admits this is only for the preview and that the views have their own conversion. So the negative values, which probably encode system colours and "no colour", never reach the screen as the windows would draw them. Any later fix to the views' conversion would also pass the preview by.

The fix is to stop keeping a second decoder. I include "core/ui/colors.h" and hand any present value to its `colorFromBgr`, so the preview and the windows share one path. The fallback now stands only for a key the skin leaves out, not for negative values. I still need to check that `colorFromBgr` accepts a `SkinColor` and covers every special value. Tests should cover plain BGR byte order, a system-colour value, the "no colour" value, and an absent key falling back.